The rich-text editor's table cells should wrap their lines on the same words print does, but in some cases they break elsewhere. Four cases are suspect: a single word wider than its cell, which print breaks after its last letter that fits; words whose format changes partway through; a cell's second paragraph; and text that follows a tab stop. When screen and paper disagree, users lay out a form on screen and get different line breaks when printing. Both should agree for these cases across a range of cell widths.

The existing wrap test compares the editor's lines with print's, but only word by word. `printed_lines` gathers the printed words left of `right_mm` by baseline and keeps only whole words that belong to the set `wanted` from `words_of(text)`. That works when every line ends at a blank. It cannot show a word broken across two lines, because each half is a fragment that is not in `wanted` and gets dropped. It also misses a word drawn as several runs of different formats, which probably arrives as separate pieces, none of them a whole wanted word.

So for these cases I need a comparison by letters, not by words. I am adding a `letters` flag to `printed_lines`, false by default so the current callers keep their behaviour. With the flag set, each line becomes the concatenation of all the pieces `words_of` finds on that baseline, with the blanks dropped. Filtering by `wanted` no longer fits in that mode, since fragments are the point. The right bound still cuts off the neighbouring cell. The list-label exclusion the old comment promises may no longer hold, so these cases should avoid list labels. The fixture's `printed` helper passes the flag through.

The editor side needs the same view of its own lines. The helper I am adding, `shown_letters`, walks the expected text letter by letter from a start offset. For each letter it finds the next occurrence in the control's value and puts the letter on the line of the caret at that position, opening a new line whenever `caret_at(...).y` changes. Blanks in the expected text are skipped, since in the control a blank may really be a tab, a line break or a paragraph end. Searching forward for each letter in turn tolerates those substitutions. If a letter is not found, the loop stops, and the resulting shorter list fails the comparison visibly.

I considered reusing the existing word-based editor helper and splitting words myself. That helper assumes a line boundary falls between words, which is exactly the assumption that fails for the long word. Comparing letters makes both sides independent of where the blanks are.

The test builds a two-cell row and puts each case in the first cell. The cases are "Pneumonoultramicroscopicsilicovolcanoconiosis…", a sentence with bold and italic runs starting and ending mid-word, a second `\par` inside the cell, and text after a `\tx900` tab. Each runs at cell widths of 2300, 2700, 3100 and 3500 twips, so breaks land in different places. The right bound in mm is `cell_twips / 56.7`. The start offset is found from the first four characters of the expected text. The second cell holds "B1", and the right bound keeps it out of the printed lines. `SCOPED_TRACE` names the case and width so a failure points at the layout that diverges.

The test pins down identical line-by-line letter sequences. The editor's layout code elsewhere probably needs work to break long words and to wrap after tabs and second paragraphs the way print does. That still needs checking against the layout implementation. This test is what will hold it to print.